In the PPFD range dialog, bad wavelength input shows a plain information box. Whether the fields hold no whole number or a range outside the spectrum, the user gets no warning styling. For the out-of-range case the message says only "wavelength range error!" and never gives the allowed range, so the user has to guess what to type.

Today TPPFDSET::ApplyRange parses the two edits through wholeNanometres. If either is not a whole number, it shows M_PFD_RANGE_NOT_A_NUMBER with MessageBoxes().ShowMessage and returns. Otherwise it reads result->Spectrum->StartNm and EndNm as first and last. When start is below first, end is above last, or end is below start, it shows the bare literal "wavelength range error!" and resets the edits to first and last. In both cases the user has done something wrong, so these should be warnings. That matches how other dialogs are being moved from ShowMessage to ShowWarning for input problems.

For the range case I keep the existing literal for continuity and append the allowed bounds. I use the M_ALLOWED_RANGE message from messages_ and fill it through AllowedRangeText with QString::number(first) and QString::number(last). That needs the sp_lang.h include, which is probably where AllowedRangeText lives. I still need to check that M_ALLOWED_RANGE exists in every language file, or that DialogMessage falls back sensibly. A test should pin down three things. The message uses the warning kind. It contains the spectrum's start and end values. The edits are still reset afterwards.